The certificate generator has two loose ends when it talks to the certificate service. First, it reads the service's answer without any limit. A misbehaving or endless answer can keep the generator reading and growing memory for as long as the request runs, and after a 401 it drains the whole body before it retries. Second, stopping a generation relies on the generator's own bookkeeping of the active session, kept apart from how the process cancels outbound connections elsewhere. The answer should be read only up to a sane size, and a stop should end any request in progress promptly.

Today `generateLetsEncryptCertificate` creates a `KavroHTTPClientSession` and registers it through the private `ActiveSession` helper. That helper stores a raw pointer in `m_activeSession` under `m_sessionMutex`, and `stop()` calls `abort()` on the pointer. `parseResponse` hands the raw stream straight to `Poco::JSON::Parser`, which keeps whatever arrives. In `requestLetsEncryptCertificate`, each 401 round calls `in.ignore(max)` and so reads the whole rejected body before the next attempt. Nothing bounds any of these reads.

The client session is getting a shared cancellation model. Each request goes out on a fresh connection attached to a `ConnectionCanceller`, an owner can pass its own canceller to the constructor, and `abort()` goes away. That makes the mutex and raw pointer redundant. I'll hold a `ConnectionCanceller m_canceller` member, hand its address to the session, and have `stop()` set `m_stopped` and then call `m_canceller.cancel()`. The canceller's contract is that a later connect is refused too, so I drop the stopped check the old helper did at registration. `checkNotStopped` stays. The member outlives the session, which the constructor requires. The includes change with it: `Poco/Mutex.h` goes, the canceller header and `<cstddef>` come in.

For reading, I add `kAnswerMaxBytes` at 64 KiB. A key, a certificate and its chain in PEM take a few KiB, so that leaves plenty of room. `parseResponse` copies at most that much through `readBoundedAnswer` into an `istringstream` and parses the copy. An answer past the bound raises `Poco::DataException`, and the header comment must say so. Because every attempt now gets a fresh connection, the 401 body doesn't need draining, so I delete the `ignore` call and its `<limits>` include and note this in the comment on `requestLetsEncryptCertificate`.

Tests should pin down the following:
- An answer exactly at the bound parses.
- One byte over throws `DataException`.
- An endless body stops being read near the bound.
- A 401 followed by a token retry still succeeds without the body being consumed.
- `stop()` during a blocked connect or receive ends the request quickly, and `stop()` before the request starts makes it fail without connecting.